Two UI tests against the player emulator do not reflect how a real player behaves. The background-image test starts a bare player with no show on it, so nothing is there to confirm the upload against a configuration. Its click on the "remove background" radio button can also miss, since it lands at the widget centre. The cancelled big-upload test wrongly expects that the player never reports a received file. Both tests should check what a player actually does.

In backgroundImage the test starts a default PlayerEmulator::Player, and the dialog handler clicks rBRemoveBg with a plain mouseClick, which lands at the widget's centre. A radio button accepts clicks only on its indicator and its text. If the widget is wider than its label, the centre can fall on empty space and the selection silently does not change. I'll click near the indicator instead, a few pixels from the left edge and at half the height. The bare player has no config.ini, so there is probably nothing for it to acknowledge the end of the upload against. I'll seed its files with a config.ini holding a General section (devname, channel) and a one-entry playlist pointing to clip.mp4. I'll also add a small clip.mp4 so the playlist refers to a file that exists.

The cancelled big-upload test currently waits until "ftp"/"file-received" is empty. That check holds from the very start, so it proves nothing. When the transfer is cut off, the emulator probably still logs an FTP event, either file-received or incomplete-file-received, so I'll wait until one of them appears. Whether the emulator really emits incomplete-file-received still needs a look in its code.

To pin down that no whole file arrived, I'll assert that Big-1.mp4 in the player's home directory is smaller than 200 MiB. I'll also assert that no "tcp"/"upload-finished" event was logged, meaning the app never told the player the upload completed. The existing checks stay as they are: the window closes and the elapsed-time bound holds.